The coordinate system code keeps its own private copies of pi and the radians-per-degree factor in an anonymous namespace. The project's shared math header already has these constants, so the values are defined twice and could drift apart. This file should use the shared constants so that every degree/radian conversion in the project relies on one definition.

Right now the file defines kPi and kRadiansPerDegree locally in its anonymous namespace. It uses kRadiansPerDegree in two places: IsDegree, which accepts a radians-per-unit factor within a relative tolerance of 1e-10 of the degree value, and the Engine routine that builds a longitude/latitude ellipsoidal CS through proj_create_ellipsoidal_2D_cs when the geodetic CRS's axis unit is not degrees. I don't expect kPi to be used anywhere else in the file, but I'll confirm that before deleting it. The math engine header probably exposes eMathEngine::kRadiansPerDegree. I'll include platform/eMathEngine.h and refer to the constant by its qualified name at both sites. I'm choosing that over a local using or alias, because an alias would bring back the duplication I'm trying to get rid of.

Behaviour only stays the same if the shared constant has the same value as the local one. So I need to check how eMathEngine defines it, most likely as pi over 180 using a full-precision pi. A small difference wouldn't matter for IsDegree because of its tolerance. It would matter for the unit factor passed to PROJ, since that changes the conversion. kAngularUnitBase stays here because nothing else needs it. A test should check that IsDegree accepts the exact degree factor and rejects grads. It should also check that a geographic CRS in grads gets converted to a degree-based CRS whose axis factor equals the shared constant.